Apps that map HID devices through preparsed data need more than the top-level capabilities. They walk the link collection tree, list button and value caps with their data indices, logical and physical ranges and units, and size usage lists before they read reports. These queries need to behave as they do on Windows: the same status codes, the same partial-buffer handling, and the same data index numbering. A handle that is not valid preparsed data must be refused, not read. Without this, gamepad and keyboard mapping code breaks in ways that are hard to see.

The HidpCaps tests check top-level caps for fixed descriptors such as the vendor 64-byte device, through the Parsed helper and the kMouse, kGamepad and kKeyboard tables. What they do not pin down is the rest of the query surface: HidP_GetLinkCollectionNodes, HidP_GetSpecificButtonCaps, HidP_GetSpecificValueCaps, HidP_MaxUsageListLength and HidP_MaxDataListLength. They also do not cover how each of these treats a pointer that is not preparsed data. I need to make sure the implementation produces Windows-shaped answers, and then lock that in with tests.

Callers depend most on data indices and collection links. Data indices run in descriptor order across main items. For the mouse, buttons 1..3 take 0..2, X takes 3 and Y takes 4. Each cap names the collection it sits in. Here that is node 1, the Pointer physical collection, and node 0 is the Mouse application collection with one child. Node 0 gets CollectionType 1 (application) and node 1 gets 0 (physical), with parent, first-child and child-count fields filled. If the numbering drifts, data lists and usage lookups land on the wrong controls, so I will assert exact indices, not just counts.

Status and count semantics have to match Windows closely. For link nodes, a buffer that is too small returns HIDP_STATUS_BUFFER_TOO_SMALL and writes the required count. For value caps, a capacity of 1 with 2 matches copies the first one and still returns success. When a filter finds nothing, the call returns HIDP_STATUS_USAGE_NOT_FOUND and sets the count to 0. This covers a missing usage, a link collection with no caps, and a report type with no items. A report type outside the three valid ones returns HIDP_STATUS_INVALID_REPORT_TYPE. A zero usage page, collection or usage means "any". I could design these more neatly, but callers like SDL and game input layers are written against the Windows behaviour, so I copy that behaviour.

Several edge cases sit in the descriptors. A usage that falls inside a range, like keyboard usage 0x04 within 0x00..0x65, has to match that range's cap. The keyboard's key array must report BitField 0x00, while the mouse buttons are variables with 0x02. Its data indices run 8..109 after the eight modifiers. Logical maximum is sign-extended from the item's size, but the two-byte form 0x26 0xFF 0x00 must read as 255, not -1. The gamepad's 16-bit Z must span -32768..32767. The hat has to carry its physical max of 315, unit 0x14, the null state flag, a 4-bit size and report ID 2, while X comes from report ID 1.

For list lengths, each variable bit counts once and each array counts its report count. So the keyboard input yields 8 + 6 = 14, whether the caller filters on page 0x07 or on page 0. The LED output yields 5 on page 0x08 and 0 on page 0x07. HidP_MaxDataListLength for input also comes to 14.

Refusing bad handles needs a marker in the preparsed data that every entry point checks before it reads anything else. A null pointer and a buffer holding 0x5A followed by zeros must both give HIDP_STATUS_INVALID_PREPARSED_DATA. This applies to HidP_GetCaps, HidP_GetLinkCollectionNodes and HidP_GetUsageValue, and HidP_MaxDataListLength returns 0. hidp::FreePreparsedData has to quietly ignore pointers it did not allocate, including null, so the free path probably needs the same check. The tests pin all of this down, one descriptor per test, using only the values the fixtures define.